Pronunciation entries that are meant to be spoken as phonemes are still read aloud as their written spelling, because the text handed to the speech engine has no way to carry phonemes. The espeak-ng voice should say such words from their phonemes through its own phoneme input. That input must never be opened by brackets the user typed, so ordinary text is not misread as phonemes.

Today the text class gives the engine UTF-8 with one code point for each code point of the text. Control characters and unpaired surrogates become spaces, and nothing else changes. A phoneme span in the text carries a written part and a mnemonic part between marks, and all of it reaches the engine unchanged. I want a choice between two modes. In the written mode, the marks and the mnemonics become spaces. In the said mode, the open and close marks become [ and ], the written word becomes spaces, only valid mnemonic characters are kept, and espeak runs with espeakPHONEMES. Keeping one code point for each code point keeps POS_CHARACTER positions mapped to the original text, so highlighting still works. That is why I blank characters rather than drop them. The default stays AsWritten, so the other engines need no change.

For the edge cases: a range can start inside a span, so I have to work out the current span part by scanning back to the last mark. A literal [ that is followed by another [ or by an open mark would open phoneme input, so in said mode it becomes a space. A surrogate pair that is blanked must still produce only one space. The fuzz test should check that the lengths match, that every character is kept, made a space, or turned from a mark into a bracket, and that [[ appears only where the text has two open marks.